Saving a young's copy from the mouse-data dialog performs three separate store writes inline: the young's fields, its colour, and a stamm-extra record for the skin. The same write is probably needed elsewhere. It should live in one shared place so every caller stores a young's copy identically.

Right now MausData::saveYoungCopy trims m_animal.wid and returns early if it is empty. Otherwise it fills a JUNGTIER_ with the name, sex and colour-code text, then talks to ObjectDataStore directly. It calls modJungtierFromStamm and modJungtierColor, then builds a STAMMEXTRA_ whose id is the young and whose skin comes from m_colour, and passes it to modStammExtra. This sequence is a unit: the skin has to follow the colour. Leaving it inside one dialog invites a second caller to drift, for example by forgetting the extra record.

I'll move the three store calls into a free function, writeYoungCopy(young, fields, colour), in its own source and header. A free function is enough because it only needs the store singleton. The dialog keeps the empty-ID guard and the field gathering. Its STAMMEXTRA_.h include probably stays only if other code in the file still uses it, so that needs a look. A test should pin down that saving writes the young's fields, its colour, and a stamm-extra skin that matches the colour, and that an empty ID writes nothing.